Opening a recording for writing always settles any edit that was cut short against the real disk, and it always takes the file lock with the default policy. A caller, or a test, cannot choose the lock policy, and it cannot supply a substitute disk, even though opening for reading already lets it choose the lock policy. Writable opens should accept the same choices as readable ones, for lock policy and for disk, while existing callers keep today's behaviour.

Right now `OpenThrough` has defaults for `why`, `note` and `locks`, and it hard-codes `HdfJournal::RealDisk()` when it calls `HdfJournal::Settle`. `OpenReadable` already passes its lock policy through. `OpenWritable` passes only the file and `O_RDWR`, so every writable open gets the default `FileLock::Policy{}` and the real disk. That makes it impossible to exercise how settling behaves under a writable open with a simulated disk, for example one that fails a write partway. It also prevents a caller from choosing its own lock policy.

I'll make `OpenThrough` take a `HdfJournal::Disk&` and hand it to `Settle` in place of `RealDisk()`. I'll also drop its default arguments, so every call site states what it wants. `OpenWritable` gets a `locks` parameter, and both public functions get a `disk` parameter. In the header these default to `FileLock::Policy{}` and `HdfJournal::RealDisk()`, so existing calls compile unchanged and behave as before. The header then needs the `HdfJournalDisk` include. The alternative would be some global switch for the disk, but an explicit parameter keeps each open self-contained. The checker path is unchanged, because `InChecker()` still skips settling entirely.

Other callers of `OpenThrough` in this file would break now that the defaults are gone, so I need to check for them. A test should show that a writable open settles through the injected disk, and that a failing disk makes the open return -1.